The report preview lays out its pages on a worker thread, but the finished pages still hold the laid-out text document, which has to be moved to the main thread for painting. That layout keeps fonts that belong to the worker thread and go away when it ends. Pages handed over from the worker should paint correctly on any thread, and painting one page should still cost only that page.

Right now TReportPages owns the QTextDocument that LayOutPages builds on the worker. The page job then calls moveToThread(main_thread) on it, and PaintPage draws the document's layout clipped to the page and adds the page number. Moving the document does not fix the real problem. Its layout keeps font data from the worker thread, and that data dies when the thread ends. So the page object must not keep the document. My plan is to record each page as a QPicture while the worker still has the document, because a recording names its fonts and carries nothing tied to the thread. Painting a page then comes down to drawPicture. I could instead rebuild the document on the main thread, but that would put the layout cost back on the GUI thread.

The constructor will take the page size and a vector of pictures. Count comes from the vector's size, and Document() goes away. In the page job, the main_thread argument and the QTextDocument include drop out. Each recording should reproduce the same clip, translation, black text colour and page number the old PaintPage drew. PaintPage must keep ignoring an index outside 0 to Count()-1. A test should lay out pages on a thread that then exits, paint them afterwards, and check that text and page numbers still render.